The form benchmark measures a first read and a write of the primary extension form against the simulated PBX. It never measures reading the form a second time, when the site already holds what the PBX holds. That is the common case of reconnecting to an unchanged PBX. We want a figure for this no-change reread, shown beside its estimate, so we can see what a read costs when nothing needs committing.

Today the benchmark reads the form once with readDataFromMorv, checks that the read worked, and then edits one Extensions row to measure the write. After that first read the site database matches the PBX. Reading again is the case where the table pass and the number-plan copy should find no row to change. I add that read right after the first one and before the UPDATE. That order matters: once EXTNAM is set to 'Bench' the site no longer matches the PBX, and the reread would stop being a no-change case. To model a new connection, I call resetBlockFlags on s.blockDefs so every block is read again, not only the volatile ones. The write path later uses resetVolatileBlockFlags, and the reread needs the full reset. I take the estimate from getRSBlockTime with OpReadForm, the same way the first read gets its estimate. If this read fails I exit with an error, as the first read does. The result is reported under its own name after the write figures.

This pairs with the change in runPass. There each changed row now uses one UPDATE, prepared once, in which every column carries its own "writes" flag, and a row with no changed column is skipped. So on the reread no UPDATE should run at all. The figure then shows the cost of the line and the comparison, with nothing written. The runPass comment also says the statement is prepared once; whether the exec call actually reuses a prepared query probably needs a look. A test should check that a reread after a read leaves the rows as they are and commits nothing to the file.